The spread editor's canvas shows only the photo frames. Gradients, image objects and text objects on a spread are skipped, so the user edits blind: objects appear in the export but not on screen, and frames seem to sit alone. Objects should be drawn on the canvas in their proper stacking order among the frames, looking the same as in the export, with shadow, glow, mask, opacity and blend mode. An image object whose picture is not loaded yet should show a dashed grey outline where it sits, not nothing.

Today PaintSpread walks BuildSpreadDrawOrder for the spread but acts only on items that are not objects. The comment says objects are not drawn yet, so every gradient, image and text object is dropped from the canvas even though the draw order already places them among the frames. The renderer behind the export (RenderSpreadObject) does paint them, through its own switch over gradient, image and text, with its own shadow and glow setup, mask decoding and blend-mode mapping.

I don't want a second copy of that switch in the painter. The plan is to move the per-kind pixel work into one shared routine, PaintSpreadObjectPixels, fed with a small bundle (TSpreadObjectPixels) holding the picture, its RGBA layer and the mask. The export renderer then fills that bundle from its decoded mask and drops BlendModeOf and the switch. The canvas painter fills the bundle from the object cache. The routine works on a QImage plus a page rectangle, and the canvas is a QPainter, so I need a bridge. That bridge is PaintThroughSheet. When the painter's device is a QImage and the device transform is the identity, I copy the affected area, let the routine paint on the copy, and write it back with CompositionMode_Source. Because the copy already holds the pixels below, blend modes see real backgrounds. In any other case I paint on a transparent premultiplied sheet and lay it over with SourceOver. That loses true blending against what lies beneath, but it still shows the object. The export's text path already used the copy-the-page trick because text drawn straight onto the canvas is not clipped, so this extends a pattern the code already trusts.

For image objects the painter asks the cache for the decoded picture, and the cache never decodes on demand. If there is none, the painter draws a dashed MissingImageColor outline of GradientCanvasRect, then resets the pen and leaves a solid brush so later frame drawing is unaffected. Masks come from an injected ObjectMask callback when one is set, otherwise from the cache's MaskBuf. Gradients never use a mask. The RGBA layer is costly, so I request it only when the object's resolved effects turn shadow or glow on, or when there is a mask. A plain picture paints straight from the decoded image.

Edge cases: no object, an invisible object, no project, or a page narrower or shorter than one pixel all return early. The area is clipped to the image's rect only on the readable path, and an empty area or a null sheet also bails out. ObjectPainter returns a callable that captures a copy of the painter by value, so whoever keeps it, probably the proxy or worker side, does not depend on this instance staying alive.

Other files have to follow. The export renderer must use the shared routine. The hit testing needs PointInGradient and a TopmostSpreadObjectAt that walks the draw order from the top down and lets a frame above the objects hide them. The main form needs declarations for the object cache, mask and RGBA access, fx and the object undo steps. I still need to check that the painter's Objects and ObjectMask members are set wherever it is built.

Tests should pin the following. A gradient painted on a QImage canvas matches RenderSpreadObject's pixels for the same page. Objects interleave correctly with frames in the draw order. A missing picture yields only the dashed outline. On a non-image device the object still appears through the overlay. An object partly off the image writes nothing outside the image.